The engine has two ways in today. One is a QString overload that returns repaired text and keeps a running AddedCount. The other is a unit-based path that reports edits. Callers and tests should all go through the single unit-based interface: pass the text as units, get back the insertions or kept ranges, and rebuild the repaired text from the input. The large-document test has to check the same twenty-million-character guarantees through that interface, so nothing still relies on the old overloads or the engine-wide counter.

The large-document test currently calls FixText, StripNewlines and StripSpaces with a QString. It compares the returned result.text of one stretch against the whole page, and it reads engine.AddedCount after each FixText call. It expects 1 after the stretch and the repeat count after the page. Other callers, such as the width harness and the benchmarks, are moving to TextUnits::Utf16 and rebuilding output with RepairedText(input, result). The per-call insertions list replaces the shared counter there. Once the QString overloads and AddedCount go away, this test will stop compiling, so it has to move too.

I'll wrap kStretch and page in TextUnits::Utf16 once and run each routine on those units. Inside the expect lambda I'll rebuild both texts with RepairedText, passing the matching original string. The size and repetition checks then stay as they are, only on rebuilt text. The counter checks become fixedStretch.insertions.size() == 1 and fixedPage.insertions.size() == repeats. This is better than a counter because each count belongs to one call, not to whatever ran before it. StripNewlines now needs an explicit LoneLineFeeds, and I'll pass Keep. I believe that matches what the old single-argument call did, but I should confirm the old default. Keeping the ok() assertion ahead of RepairedText matters, because a failed result has no edits worth applying. The test should still show that a repeated page produces exactly the stretch's output repeated, with one insertion per repeat.